Screen readers and outside UI tools sometimes read something other than what the window shows. A button whose text changes, such as Старт/Стоп, keeps announcing its first caption. The captions beside edit fields and value labels are not tied to those controls. Every visible label and button should read exactly its shown text, and each value should be reported as labelled by its caption.

Today NewButton hands `caption.trimmed()` to Named as a fixed accessible name. That name never follows later setText calls, and it can also differ from the shown text by whitespace. If I drop the caption, Qt reports the button's live text with the mnemonic removed, which is what a user sees. NewValueLabel currently goes through Named without a caption. I am adding a static_assert to Named so that no label can get a fixed accessible name through Named. That means NewValueLabel has to set its objectName and accessible description itself, and the label's accessible name stays its text. NewCaption builds a bare QLabel, so nothing tells assistive technology which value it names. I could give each value label the caption as its accessible name, but then it would no longer read its value. Making the caption the label's buddy gives the labelled-by relation and leaves both texts intact.

I will give the new parameter a default of nullptr so existing callers still compile. Call sites such as PollGroup's grid rows need to pass the edit or value label, and CheckBoxAuto should stop getting a fixed name. A label with a buddy reads its text without mnemonics, so any comparison must allow for that. A test should walk every visible page and check three things: each label, button and edit reads what it shows, a button still matches after its text changes, and each value reports its caption.